A one-shot command-line job (for example --program) currently takes over the console the same way the interactive menu does. It switches console modes and clears the screen. Because of that, the job cannot run quietly in the background, and Ctrl+C, Ctrl+\ or a closed terminal may not end it cleanly. The job should leave the terminal as it found it. If a --program run is cut short, it should say how far it got and, when a backup exists, how to restore the old values.

Right now set_up calls console_setup(nullptr) and clear_screen(ATTR_SCREEN) unconditionally, right after the timer resolution is raised. An unattended job therefore grabs the console handles, sets modes and blanks the screen just like the menu does. I'll put that choice in a small set_up_console helper. When runs_unattended() is true it calls console_setup_unattended, which sets console_keys_ignored and calls unattended_run_begin without touching any mode. Otherwise it keeps the old console_setup-plus-clear path, so the menu behaves as before. Deciding at this one call site is cleaner than sprinkling checks through the console code. Since make_one_job_file no longer depends on the console restore ordering, its comment changes to explain why it runs before the port is opened.

The interrupted-program note needs the port name in order to build the restore command. So tarvel_main stores argv[1] in command_line_port when argc >= 2, before open_and_wake. It stays null otherwise, and restore_command then yields an empty string. Tests should check three things. First, a job run does not clear the screen and leaves the console modes unchanged. Second, the menu still clears the screen. Third, a signal during --program --backup prints the count of CVs written along with a restore command whose port and backup path are quoted properly for the shell or for cmd.